The screen presentation test builds its own headless platform, config, green caret file and Screen in SetUp, repeating setup that other text-screen tests already share. It also unpacks display pixels by hand from the shown RGB buffer. That duplication means a change to how text-screen tests are set up, such as font, caret or depth, has to be made in several places and can drift. The presentation test should run on the common text-screen fixture, still parameterized by desktop depth, and should keep checking exactly that the display shows the frame surface pixel for pixel.

Today ScreenPresentationTest derives from TestWithParam<int> and in SetUp makes a HeadlessPlatform at the parameter's depth, turns on debug, sets NanumGothic, writes a 6 x 8 keyed green caret BMP into a TempDir, uses it for both caret and page caret, then creates the display, sets a black background and shows the stage. It keeps its own frame() accessor and members for dir, platform, config and screen. The comparison helper reads each display pixel by indexing shown.rgb with y times width plus x, times three, and packing the three bytes. All of this is probably what a shared ScreenTextFixture already does, so this class only needs to inherit from it.

I'll derive from ScreenTextFixture and drop SetUp, the members, frame(), kGreen and the includes for memory, the config, screen, cp949, headless platform, scene fixture, temp dir and surface pixels, pulling in screen_text_fixture.h in their place. The fixture has to give frame() and a shownAt(x, y) that returns the display pixel as 0xRRGGBB, so the per-pixel check becomes one call. I keep whole() and the Rgb565 widening in place because they are specific to comparing the whole frame. I still need to confirm the fixture is itself parameterized over depth, or the existing TEST_P cases and their instantiation would no longer compile; it should also match the black background, debug config and 6 x 8 caret these tests rely on.

I would rather use the shared fixture than add a local helper for the pixel lookup, since it is the duplication itself that causes the drift. The tests themselves stay unchanged: they should still pass at each depth, including the 16-bit case where frame pixels are widened from Rgb565 before comparison. shownAt must read the same byte order the inline code did, red first.